Today the sensor model code (group members, sensor adds and updates, the Excel import) falls back to the main window's status bar whenever a caller passes no feedback. Model code and tests then reach into the UI without meaning to. A caller who gives no feedback should get silence, and callers who want the status bar should ask for it.

Right now CSensorGroup::SetMember takes a CFeedback* that defaults to nullptr, and the header comment says a null feedback means the main window's status bar. So a warning such as the full-group refusal goes to the UI even when the caller never asked for it. The same pattern runs through CSensorProject::AddSensor and UpdateSensor and through the Excel import's AddToProject and AddAllToProject. I want the default to be SilentFeedback() from platform/base/Feedback.h. I am not keeping the null check and routing it elsewhere, because a real default object leaves nothing special about null. That means including the header here instead of only forward-declaring CFeedback, and rewording the comment.

Callers that relied on the old fallback now have to say so. The channel search in the experiment property dialog should pass a status-bar fallback on purpose. Other call sites probably need the same check. The tests that check prompt 7081, 6201 and 7137–7139 must pass a status-bar feedback explicitly. Untouched calls should keep recording no prompt.